The About page tests only check the link filter and the page text in isolation. Nothing covers what the viewer window does when a link on the page is clicked. Nothing checks that start-up reads the stored update text and builds the About page from it. We want tests that prove two things. First, a click hands only web and mail links to the shell; other targets, including a bare "Update", never reach it. Second, a normal start uses the stored version and news. A manual start keeps the built-in text and skips the viewer set-up. Without these tests, a regression in the real window wiring would go unnoticed.

Today the About page tests call IsShellSafeHref directly and build the page text directly. The form is never driven. The live-update tests keep their own TFakeRegistry inside an anonymous namespace, so no other test can reuse it. To test the form's behaviour I need a rig that builds the viewer form over a fake host. The host should record the targets it opens, the About HTML it receives, the role it is given and whether help keys were set up, and it should carry a registry fake. So the registry fake probably moves into the shared FakeTiff.h next to TViewerRig. The local copy in the live-update test file goes away and that file includes the shared header instead. I still need to check that the moved fake keeps the same fields and counters those tests rely on.

For links, I add "Update" to the rejected set of IsShellSafeHref. Then I feed AboutLinkClick a mix of targets: a web link, a file URL, a bare "update", an upper-case mailto and a bare command. I assert that Host.Opened holds exactly the web link and the mailto, in order. That pins down case-insensitive schemes and the rule that anything else is dropped. If "update" is meant to trigger an update check, that path must not leave any trace in Opened.

For start-up, one rig stores binary registry data with version 2.10 and some news. After StartUp(""), LatestVersion should be 2.10. The About HTML should equal BuildAboutPageText for the fixed colour 0x00C8D0D4 and contain the news, and HelpKey should be set. A second rig starts with "/manual" and nothing stored. LatestVersion should then fall back to ProgramVersion, the role should be orManual, and the About HTML should stay empty with no help key. Because LatestVersion appears to be process-wide state, the second check also shows that it is reset rather than left over from the first start.